The CLastErr getters (system code, app error id, text) need a guarantee we can rely on. They should return true and fill the out-parameter only when that value was actually set. After Reset they should return false and leave the caller's variable alone. Callers need a clear "not set" signal, not stale or clobbered data.

CLastErr captures the platform's last error code when it is built. Its app error id and text are set through SetAppErrorId and SetText. GetSystemCode, GetAppErrorId and GetText each take an out-parameter and return a bool. The contract I want is that the bool says whether the value is present. A getter must not write into the caller's variable when nothing is held, and Reset must clear all three values. I still need to check each getter and Reset in the implementation. A getter that writes a default such as 0 or an empty string before returning false would break callers that pre-fill a fallback. If Reset leaves a flag behind, a later read would report a stale value.

The test should cover both states in one loop. First I set system code 5 through platform::SetLastError, then set the id and text, and every getter should return true. After Reset, every getter should return false, and value should stay 77 and text should stay "untouched". I use sentinel values instead of zeros on purpose, because zero could hide a getter that overwrites the value on failure.